The generic dictionary module carries callbacks specific to hisds strings and lists. Because of them it has to include the sds and adlist headers. Those callbacks belong with the CLI code that uses them. The dict should then build without the string and list types, which keeps the hash table a standalone support component.

Right now the dict header declares dictSdsHash, dictSdsKeyCompare, dictSdsDestructor and dictListDestructor. The dict source defines them, so it has to pull in hivorn/sds.h and support/adlist.h. The hash and the compare cover every byte of a hisds, using hi_sdslen and memcmp, so NUL bytes count. The destructors call hi_sdsfree and listRelease. None of this is needed by the table itself. It only couples a generic container to the string and list types. I'm moving these callbacks into a CLI-side dict_types header, which the CLI source that builds these tables will include. I'm not keeping wrappers in dict, because that would leave the dependency in place.

The moved code has to keep the same behaviour. It should still hash through dictGenHashFunction over the full length, and the compare should still check length before memcmp. Every caller of these four names probably needs the new include, and I still need to grep for them. Any build target that compiles dict will then need neither sds nor adlist. A test should check that keys differing only after an embedded NUL still hash and compare as distinct, and that the dict unit builds alone.